Starting Listwise today only opens a small placeholder window that says the main window is not built yet and reports the storage engine version. Now that the task list window exists, startup should open it instead. A second start should bring the window that is already running to the front rather than open the task file again. When there is no display, the program should say so plainly and exit, instead of failing inside the toolkit.

Right now main builds a QApplication, asks xb_Version for the engine version and puts it into a QLabel centred in a bare QWidget of 420 by 200. That was only ever a smoke test that the build links. I want main to hand off to TMainScreen, which owns the task store and its components, so the placeholder and the xbengine include go away. I also set the Fusion style so the window looks the same across desktops. Two instances working on the same xBase table beside the program could step on each other. So before the window is built, a TSingleInstance keyed on the executable's file name checks for a running copy. If it finds one, it brings that window forward and main returns 0 without opening any file. Otherwise the instance is told which window to raise, through SetWindow.

The display check has to run before QApplication is constructed, because that constructor aborts when no platform plugin can connect. I test DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and I count an empty platform value as unset. Setting QT_QPA_PLATFORM to offscreen should therefore still let the program run, and so should xvfb-run. Tests should check three things. First, a headless start with none of those set prints the xvfb-run hint and exits with 1. Second, a second start returns 0 and leaves the store alone. Third, a normal start shows a window titled Listwise.